The test helper that opens a line edit's context menu and picks "Colar" gives a misleading failure. When no popup ever shows up within the wait, it reports "no context menu" only later and for the wrong reason. Timeouts and a non-menu popup should each fail with their own clear message.

Right now MenuColar sends a QContextMenuEvent to the QLineEdit and then calls QTest::qWaitFor with a 30000 ms limit. It throws away the result. After that it casts QApplication::activePopupWidget() to QMenu and asserts that the cast is not null, with "no context menu" as the message. That single assertion covers two different failures. In one, the wait times out and nothing became the active popup. In the other, some popup is active but it is not a QMenu. The message only fits the first case, and the assertion fires only after the wait has already timed out silently.

I'll wrap the qWaitFor call in ASSERT_TRUE and give the timeout the "no context menu" message, so a timeout stops the test right there. The cast check stays, but its message becomes "the active popup is no menu", which describes the second case. I keep the same 30000 ms timeout. ASSERT_TRUE returns from the function, so MenuColar probably has to stay a void helper. Callers may want to check HasFatalFailure afterwards, and that needs a look.